When the task dialog sends programs, its worker thread compiles the live screen. The interface thread can change or free that same tree while the compile runs. The worker should compile a private snapshot of the screen taken when the job starts, so the window stays usable during a long send without racing the tree. The dialog's test should check that the worker never receives the live screen.

Today the success test for the task dialog asserts that the request the core call sees carries exactly the live screen pointer. That means the worker reads the screen's nodes directly while the GUI thread owns them. On the dialog side, I want the worker to be handed a work request in which a send's screen is replaced by a CScreenCopy made on the GUI thread when the job starts. The copy is freed on the GUI thread once the job has ended. This is the same approach the preview and the USB-file export are taking, so the project ends up with one pattern. Locking the tree for the whole compile is the alternative, and it would freeze the window for seconds on a large screen.

In the test, the scripted core call should record what the copy stands for when the request arrives, using CScreenCopy::OriginOf on request.screen and storing it under the same mutex as seen. The assertion changes in two ways. The seen screen must differ from the live one. Its origin must equal CScreenCopy::OriginOf of the live screen, which proves it is a copy of the right screen and not some other tree. The copy's lifetime has to cover the whole job. A copy that fails to build should probably leave the dialog with nothing to send rather than falling back to the live screen.